Opening trend files on POSIX goes wrong in several ways. Each file is opened by a full path, after rewriting backslashes to slashes. A pipe or device the user may not open raises a permission error, when it should simply count as "no trend file here". A read-only filesystem, or a file busy as a running program, is not reported as permission denied. Writing can only replace bytes from the start of the file, and the loop may leave a half-written header after a crash. Files should be opened inside one working folder, be written at any offset in a single step, and be made durable.

Today PosixFileAccess::openExisting takes a whole path and passes it through nativePath, which turns every backslash into a slash. It then opens the file with O_RDWR | O_NONBLOCK and checks the result with fstat. Anything that is not a regular file is closed and reported as nullptr. Writing goes through writeStart, which loops pwrite from offset 0 until every byte is written. The open call is where this breaks. For a FIFO or device node the user has no rights to, open fails with EACCES before fstat can classify it, so the caller gets a PermissionDenied error for something that is not a trend file at all. EROFS and ETXTBSY also fall outside the EACCES/EPERM case in errorFromErrno, even though both really mean "you may not write this".

I want the shared interface to change to a Folder that is opened once, with names opened inside it. On POSIX that means a PosixFolder holding an O_DIRECTORY descriptor and using fstatat and openat on single entries. This removes the backslash translation completely. A name with a '/' is a path, not an entry, so it returns nullptr. That keeps every file the run touches inside the one folder. I will not keep the path-based open with a better error check, because it still cannot learn the entry's kind before open decides on permission.

The order inside openExisting matters. First I call fstatat with flags 0, so a symlink is followed. A missing entry gives nullptr, and so does anything that is not S_ISREG, before any permission is checked. Only then do I call openat. I keep O_NONBLOCK, because the entry could be swapped for a pipe between the check and the open. I also keep the fstat after opening and drop the file if it is no longer regular. The folder's own open error is stored in the constructor instead of being thrown, so openFolder cannot fail by itself. If the folder is missing, every name counts as missing. Any other folder error is thrown on the first openExisting. Probably an empty name or "." come out right without special code: fstatat gives ENOENT or a directory, and both lead to nullptr.

On the file side, writeStart becomes writeAt(offset, bytes). It makes one pwrite, retried only on EINTR, and a short write throws DeviceIo instead of looping. The interface promises that a crash leaves either the old bytes or the new ones. A loop that writes the rest in a second call would break that promise. The new size() reads st_size through fstat. Folder::flush calls syncfs on the directory descriptor and does nothing if the folder never opened. close() keeps its rule of not retrying after EINTR, and I will add a comment explaining why, since on Linux the descriptor is already released.

Other parts have to change with this. The Windows implementation needs the same Folder shape, with its own checks on entry names. Callers that used openExisting(path) and writeStart must now open the folder once and write at an offset. The test fakes need to wrap Folder and OpenFile, with faults for each step and each name. The test header probably puts a two-byte history count at an offset, written with writeAt, so the byte order can be checked.

Tests should cover these cases on a real temp folder. A FIFO or an unreadable device node in the folder gives nullptr, not an error. A name containing '/' gives nullptr. A missing folder makes every name missing. EROFS and ETXTBSY map to PermissionDenied. writeAt at a non-zero offset leaves the bytes around it unchanged. A short write from the fake raises DeviceIo. size() matches the file's length.